When a save can start beside the program but then fails part-way (a full disk, or a shared folder that refuses the final rename), the game reports failure and the data is lost. It should fall back to the player's own folder, as it already does when the program's folder cannot be written at all. Callers also need two things. One is a way to delete a saved game file from both places. The other is a way to tell whether a given path is one of those files in either place.

Today `saveGameData` returns whatever `writeBytes` gives as soon as `beginSave` succeeds beside the program. The player-folder path is only reached when `beginSave` itself fails or when a system data folder exists. A failure after the stream opens therefore ends the save with no second try. I will fold the `writeBytes` result into the same condition, so any failure beside the program leads to the player's copy. A system-wide install still never writes beside the program. One thing needs a look: the file beside the program may keep older contents after a fallback. Whether reading picks the fresher player copy depends on `chooseFileToRead`, which I should check.

For removal, I will delete the file beside the program only when there is no system data folder. I will always try the player's copy, calling `playerFilePath` with 0 for its last argument, probably so that deleting never creates folders. The name check goes through `sameSavedFile` for both locations, so each platform decides what "same" means. On Windows that is a full-path, case-insensitive comparison. The settings code will then use this to recognise the hiscore, best replay and config files. Tests should pin down four things. A simulated write failure beside the program must still return 0 and leave the data in the player's folder. Removal must delete both copies. A path to either copy must be recognised. An unrelated path must not be.